Feeding a scan into the profile graph takes a block of code in the graph window's scan handler. It stores the scan's values into the buffer and picks out each axis's channel value. That logic belongs with the graph, so that any caller can hand it one whole scan and get the curve steps back.

Today GraphWnd::onScan does the work itself. It reads graph_.count() for the index and stores the first min(valueCount, record.values.size()) values through storeValue. It maps each axis channel, clamped between 0 and the last value, to a record value. Then it builds the horizontal array and calls addPoint. None of that depends on the window. It only reaches into ProfileGraph's public pieces, so it should live on ProfileGraph as a method taking a span of floats plus the count to store. That keeps it independent of ScanRecord, and the header needs a span include for it.

Moving it also exposes an edge case. The old lambda computed values.size() - 1 without checking for an empty record, so an empty record would underflow. The new method should return nullopt early when the span is empty, and also when the buffer is not allocated, matching addPoint. Tests should pin four things: a stored count larger than the span is capped, negative or out-of-range channels clamp, an empty span yields nullopt, and the results match the old onScan path.